Today the station's settings file can only be chosen through the process environment. The tools and the GPIO tests set XDG_CONFIG_HOME to point the station at a file, and station-db's --config must be named .../tavriner_vurovi/station.conf. Callers should be able to say exactly which file or files the station reads, without touching the environment. The file should be read once and then kept. While it is missing or unreadable, each request should retry and give the reason. That way a file written while the station runs is picked up at the next command.

Today SettingsFile::load() checks two places, user_path() and system_path(), in that order. user_path() calls g_get_user_config_dir(), which GLib computes once. That is why the test fixture sets XDG_CONFIG_HOME before the first look-up, and why station-db's use_settings_file insists on the tavriner_vurovi/station.conf shape and then setenv's the grandparent folder. Any caller that wants a different file has to reshape the process environment. I will make load take an explicit list of places. The "no settings file" message will name whichever places were given, joined with commas and a final "or", so a single --config file reads naturally.

On top of that I'll add StationSettings. It owns the places and a mutex-guarded optional SettingsFile. It fills the optional only on a successful read and returns failures without caching them, so a missing file is retried on every request, each time with its reason. user_path takes the config home as an argument, and system_path moves over with it. station-db's Options default and its root-owner check must switch to StationSettings::system_path(). The environment lookup moves to whoever builds the list, probably a station context. GPIO code then takes the settings object instead of reading globally. Tests should pin down four things: the first existing place wins, an unreadable file fails without falling through, the no-file message lists every place, and a file created after a failed request is read at the next call and then kept.